Quotes of outside text in messages, meaning the excerpt shown when a service, library or file sends something odd, still let two kinds of character hide or disturb the display. Hangul fillers draw nothing, so a name made of them looks empty. A letter carrying hundreds of combining marks is drawn as a tall smear over the lines around it. Fillers should be written visibly, as other invisible characters already are. Ordinary accents, such as German umlauts or Vietnamese stacked marks, should stay on their letter. Overlong runs of marks, and marks with no letter under them, should be shown visibly. The bound on the excerpt's length must still hold.

The excerpt routine already writes NUL as "<NUL>", turns a tab into a blank, and shows other controls, format characters and line or paragraph separators as "<U+XXXX>". Any of those visible forms counts toward the length bound, and a cut never splits a character. It lets everything else through unchanged, except an unpaired surrogate, which becomes U+FFFD. That misses the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, which render as nothing. It also misses combining marks, which stack without limit on the character before them. A single "e" followed by megabytes of U+0301 comes through as one huge vertical glyph.

The fillers are simple: they join the set of characters written as "<U+XXXX>". Marks need more thought. Escaping every mark would break real text. "Mu" plus a combining diaeresis is how many systems send "Mü", and Vietnamese routinely puts two marks on one vowel. So I allow a run of up to MarkRunLength marks, five, on a base character. Five is enough for a Hebrew letter with its points or a Burmese syllable. Every mark after the fifth in a run is shown as "<U+XXXX>". The count resets at each new base letter, so "a" plus five marks and then "b" plus five marks passes untouched. Marks at the very start of the text, or after a visible form such as "<U+001B>", have no real letter to stand on, so each of them is shown visibly too. Otherwise they would sit on the ">" of the escape or float at the left edge.

The escaped marks count toward the bound like any other visible form, and a cut must still fall between whole units. With a bound of 30, "e" plus 200 acute accents gives the letter, five marks, three "<U+0301>" forms, and then the ellipsis. That is 1 + 5 + 24 = 30 characters. A fourth escape would overflow, so the cut comes there. The huge-input test adds a text of more than 8 MiB of marks on one letter. Only the beginning of a long text is decoded, so this case must also end in "…" and stay within ExcerptLength + 1. This guards against the mark counter walking the whole input.

The header comment on excerpt needs to describe the fillers, the mark rule and MarkRunLength. Callers that quote network or server text probably already go through excerpt, and the new network-failure tests count on that. The startup "faulty" demo gives a way to look at the result in the real window.

The tests should pin down each piece. Fillers are escaped whether they stand alone or between letters. A decomposed German umlaut and the Vietnamese two-mark case are kept as they are. Exactly five marks stay, and seven marks show the last two escaped. Separate letters each get their own allowance. The cut falls correctly inside a long run. Marks with no base are escaped, including those after an escaped control. Last, the huge run of marks stays bounded.